The log-mode test that checks a report is passed over, with no box shown, when the log file cannot be opened runs only on non-Windows builds. On Windows the behaviour goes unchecked, even though that is where the real message box appears. The check should run on Windows too and skip cleanly when there is no display.

Today PassesOverALogFileThatCannotBeOpened is wrapped in a non-Windows guard. It counts calls through BoxesShown from box_for_tests.h, which probably replaces the box with a counter. On Windows the real box is used, so there is nothing to count, and the test is left out. The FPU guard test already detects a real box on Windows with its own timer. That timer finds the "#32770" dialog window and posts IDOK to it. I am moving that logic into a shared box_watch helper so both tests can use it.

In the log test, the Windows branch asks box_watch::CanShowBoxes() first and skips when there is no display. If it did not, "no box" would pass for the wrong reason. It then expects ShowsABox around ReportMessage to return false. The non-Windows branch keeps the counter check unchanged. The include guard flips so that Windows pulls in box_watch.h. The FPU test switches to ShowsABox with a callback that reads the FPU state while the box is up.